Reading DXF block references behaves inconsistently. What a reference draws depends on what the file placed before it. A shallow reference that fits within the nesting limit can come out short after a deeper one has been read. Two blocks that place each other can spoil later references.

A huge array of copies scaled to nothing can keep the reader busy for a very long time.

Entities whose coordinates, radius, scale or rotation lie beyond what the reader handles are either drawn in the wrong place or dropped without a word.

Each reference should draw the same wherever it appears. Runaway arrays should stop soon and say so. Anything dropped for being out of range should be named, with the reason.

The block expansion probably carries some state from one reference to the next. That could be a shared depth count, or a remembered verdict that a block went too deep or was met inside itself. Because of that, the order of INSERTs in the file changes the result. The rule I want is local. Each reference is expanded from scratch. It is drawn whole if its chain fits within VDxfBlocks::MaxDepth. If it doesn't, it is cut at the limit and the TooDeep text is named. A block met inside itself is refused at the point where it is met, and that refusal is never cached against the block name.

To pin this down I'll build a chain B0 through B19. Each block holds one line of its own length, and each but the last places the next block. A reference to Bi should then give min(20 − i, MaxDepth) lines. The cases place a 15-level reference alone, before and after the 20-level one, 16 levels after the 20-level one, and 17 levels after a 14-level one. They also place every block in deepest-first and shallowest-first order.

Line counts alone could hide a wrong subset, so I'll also check the line lengths. A 15-level reference placed after the 20-level one must still produce lines 6 through 20. The PING/PONG pair, each placing the other and both placed at top level, should give four lines. The TooDeep text must not appear, because what happens there is recursion into itself, not excess depth.

The array problem comes from copies that produce nothing. If the cost limit only counts what gets drawn, an array of 1000 × 1000 copies of a thousand-line block scaled by 1e-7 walks a thousand million elements and draws none of them. The budget should count the elements walked, not the elements kept. When the budget runs out, expansion stops and reports VReadNote::BlocksCutShort. The reader must then carry on with the rest of the file, so a line placed after the array still shows up.

Small cases must still work normally. A 3 × 2 array of tiny copies should simply give zero lines and finish quickly, next to the existing "scaled to nothing" case.

For values out of range, drawing somewhere else is worse than leaving the entity out. I'd rather drop such an entity and add it to the passed-over list with a reason, using language text 580. The passed-over entry would read, for example, "LINE 1 (…)". That covers a line end at 1e12, a circle of radius 2e9, and a line inside a block at −1e10, where the block's other line is still drawn. INSERTs scaled to zero or rotated by 1e300 should be counted together as "INSERT 2" with the reason, while an ordinary INSERT of the same block draws its line. Text 580 has to exist in the language file. I'll add a small helper in the test that fetches it so the expected strings stay readable.

Elsewhere, the save path probably needs a look. If an element the reader would now drop can be saved, the file cannot be read back whole. The save should notice this and refuse, naming the element. The exact check belongs with the save code and its own tests, not here.